The scripted test driver for the main window can type into fields, choose addresses and open the drop-down. It cannot switch between the Enviar, Recibir and Configurar pages. Because of that, scripts cannot exercise or check anything on the receive or settings pages. Add a command that brings a chosen page to the front.

The driver reads verbs from its script, such as choose, drop-down, status and quit, and maps each to a call on the window. Nothing selects a page, so only whatever page is current at startup can be driven. The window already exposes the page container as Paginas. I want a "page N" verb that calls setCurrentIndex on it, following the pattern of the other verbs. I'll use the numeric index rather than page names, since names are Spanish labels that could change and the index order, 0 Enviar, 1 Recibir, 2 Configurar, is easy to document in the header comment next to the other verbs.

Calling setCurrentIndex needs the tpagecontrol header, so I include it. rest.toInt() returns 0 for non-numeric input, which quietly selects Enviar. I still need to check how the page control handles an index that is out of range. A test should send "page 1" and confirm through status, or through visible widgets, that Recibir is active.